Tests want to name an input's kind directly, as in DivisionInput::Skip or DivisionInput::Number, but today those names belong to the helper functions that build inputs. The kinds are reachable only through the nested What enum. I want the kinds usable under DivisionInput itself, with every input the worked-division code produces staying exactly the same: quotient digits, row numbers, zero digits and the finish. Only how the names are spelled should change, not what gets entered.

In WorkDivision, each step is pushed through the static constructors on the input struct, which the code reaches as Input: Digit for the quotient digit at place n - pos + 1, Number for the product, the difference or the brought-down value, and Skip for a 0 in the quotient, including the PlaceLeft case. Elsewhere, Finish closes the work. To let tests write DivisionInput::Skip, What has to become a plain enum, not an enum class. Its enumerators then land in the struct's own scope and collide with static functions of the same names, and C++ will not allow both. Adding struct-level constants named like the kinds would clash in the same way, and renaming the kinds would defeat the purpose. So the constructors are the names that give way. I rename them QuotientDigit, RowNumber, ZeroDigit and FinishWork, which also says more clearly what each one builds.

The renamed constructors produce the same values as before, and the default kind is still Number. Every call in WorkDivision moves to the new names with the same arguments, including the early-stop paths for a negative difference and BringDown. The test helpers Q, N and Skip, and RightInputs and TryMistake, need the same update. Any other caller probably does too and still needs a look. Tests should pin down that WorkDivision's output for each DivisionBug matches what it gave before, and that the kind can be compared against DivisionInput::Skip directly.